Lazily written frame units are checked against eager output for several stream kinds, but audio elementary streams (MPEG audio, ADTS, AC-3/E-AC-3, DTS, AMR, AC-4) are not. We want lazy units for audio frames to give the same answers as eager analysis, including files with leading junk, corrupt or truncated frames, and long streams with many kept frame starts.

The equivalence test class already compares lazy and eager results through `compare(file, kCommittedStride)` after checking `writtenLazily(file)`, and it pins down the case where NAL-decoded video stays eager. Audio elementary streams should also be written lazily, with every frame a lazy unit. When a frame is asked for, it has to be found again by the analysis's own scan, starting from the nearest kept frame start. That is risky wherever the scan must resync: junk before the first frame, frames cut short, or corrupt headers. So I want a data-driven test across the audio samples that exercise those paths: junk-before.mp3, truncated.aac, corrupt.mp3, corrupt.aac, stereo.eac3, substreams.dts, two-channels.amr and crc.ac4. Each row first asserts the file is written lazily, then compares.

The sample files are short and may hold only one or two kept starts, so the rescan from a start other than the first may never run. I also want a long stream. I build it by joining twenty copies of junk-before.mp3 in a temporary directory, which puts junk between the copies, and compare with a small stride of 13 so there are many kept starts and several rescans cross junk. The writer and scanner changes that make audio lazy live elsewhere and probably still need a look for each format's resync rules.